Adding a diary entry to a file that has become damaged can appear to work. If a page in the middle of the Diary table is overwritten, an insert that only touches the table's last page still succeeds, and more writes go into a file that is already broken. Before it saves a new entry, the program should refuse with a database error rather than add to a corrupt diary.

Right now CDiaryRecordset::InsertMembers prepares the INSERT and runs it without first checking the file. SQLite only reports corruption on pages it actually reads, so a bad page in the middle of a large table goes unnoticed when the write touches only the tail. I plan to have InsertMembers call m_database->RequireSound with a description such as "add a diary entry". The database object then checks the whole file and throws a CDatabaseError naming the action before anything is written. Checking after a failed write would not help, because in this case the write does not fail. Update and delete paths probably need the same guard, and I still need to look at them.

The test should build a file large enough that the damage is not on the last page. I will use a raw connection to insert 300 rows of 200-character text in one transaction and assert that the file is larger than 8 × 4096 bytes. I then overwrite 64 bytes at offset 5 × 4096 with 0xff. After that the test opens a filtered recordset, calls AddNew, and expects Update to throw CDatabaseError.